Items in drop-down menus and popups can't show a cursor of their own: the pointer over a popup is always the plain arrow, even when the item's viewer asks for something else. Screen readers also get nothing from the popup window itself. Popups should honour the cursor the item under the mouse asks for, and should answer accessibility queries for their client area, as toolbars are meant to.

Today `UpdateCursorAndHint` handles the hint and then always ends with `SetCursor(LoadCursor(nullptr, IDC_ARROW))`. A viewer's own `GetCursor` is never consulted in a popup. Before that arrow fallback, I'll ask the selected viewer. The point I pass must be relative to the viewer's rectangle, so I convert `LastMousePos` with `InViewer`. I only ask when the inner view has a window, and only use the answer when `GetCursor` returns true and gives a non-null handle. Otherwise the arrow stays the default, so popups that don't care see no change. The toolbar gets the same behaviour through its own `WM_SETCURSOR` handling.

For accessibility, `TBarPopupWindow::WndProc` needs a `WM_GETOBJECT` case. For `OBJID_CLIENT`, when `view_->GetAccObject()` returns an object, it answers with `LresultFromObject` and returns. Every other object id, or a missing object, falls through to default handling. This needs the accessibility header included. A test should put a viewer that shows the hand cursor on its right half into a popup and check both halves. It should also check that `WM_GETOBJECT` with `OBJID_CLIENT` gets a non-zero result.